Water colours still partly depend on a world and a daylight value stored for the whole process. Some painters read that stored state, others get them from the frame view. So a colour can depend on what was last set rather than on the view being drawn. That blocks drawing two worlds or two lights side by side, and it makes test results depend on the order tests run in. I want every water, fog and underwater-lighting colour to depend only on the view it is asked for, in any order. The test for this should show that, not just check agreement with the stored state.

The current water colour test, StoredLightGivesTheViewsColours, is a bridge. For each case it sets the global world with SetCurrentWorld and the global light with SetWaterLight. It then checks that the stored-state forms WaterColorAtDepth(depth), FoggedByDepthDay(c, depth) and LitUnderwater(c, depth, light) give the same colours as their view-taking forms. That was useful while some painters had not yet been given a FrameView. Once the stored world and light go away, the test has nothing left to compare against. It also never said what the colours should be. It only said that two paths agree.

The cause is hidden shared state. Whoever called SetCurrentWorld or SetWaterLight last decides what a painter without a view sees. The same thing shows up elsewhere. The forage helpers Attractors, BirdSpots and Sounds now take the world index explicitly, so the world is passed in everywhere rather than looked up. With the setters gone, I rewrite this test around the view alone and keep only the calls that take a view or an explicit world.

I could simply drop the stored-state half and keep a loop over the view calls. That would pin almost nothing. Instead I state properties that must hold if colour comes only from the view. Fully lit, meaning LitUnderwater at light 1, must match FoggedByDepthDay for that view's world on r, g and b, and it keeps the input colour's alpha. Unlit, at light 0, must equal the plain water colour at that depth, again with the input alpha. These two ends tie the three functions together without relying on any global.

Daylight needs care at the edges. One case uses daylight 2.0, and another uses 0.0. I expect the view's daylight to be clamped into 0 to 1. So the test builds a second view with the clamped value and checks that the water colour matches the unclamped one. A test that only compared the view against itself could not catch a missing clamp. The world also has to matter, or all of this could pass with one fixed palette. So I compare a default view with a WORLD_SOUTH view at 12 m and expect different water.

Order independence is the real point. I record what each case's view sees, meaning the water colour, FoggedByDepth with the view, and the lit colour. Then I ask again with the cases walked backwards and expect identical results. If any state leaked from one call into the next, the second pass would differ. Clamping uses std::clamp, running it backwards uses std::size and a counting-down index, and storing results needs std::vector, so I add the algorithm, iterator and vector includes. I also move the Islands include into order while I'm there.

Outside this file, the stored setters and the view-less overloads are probably gone or going. Any remaining callers of SetCurrentWorld, SetWaterLight, or the one-argument WaterColorAtDepth still need a look so they pass a view or world instead. I'll also check that the default FrameView really means the home world, since the two-worlds check leans on that.